The planner's text-formatting class, PlanTexts, declares its static members in PascalCase: Headers, Cells, Summary, ScheduleTsv and ScheduleCsv. Other code being brought to camelCase member names includes NumberGrouping, Planner and PlanJson. This class should match that convention so callers see one consistent style.

PlanTexts is a class of static helpers. It supplies the 12-column header row, one payment's formatted cells, a summary string, a tab-separated schedule and a CSV schedule with a byte order mark and a totals line. The names are the only problem: they are PascalCase. The code around it is moving to camelCase, as in NumberGrouping::grouped, Planner::compute, PlanJson::result and YearMonth::text. This is a pure rename. Signatures, the Row alias, kColumns and the doc comments stay exactly as they are, so no behaviour changes.

The declarations and definitions must be renamed together. The anonymous-namespace helpers in the implementation file also become camelCase for consistency, since they are file-local and cannot clash. Every caller also has to change, including the benchmark that calls summary and scheduleTsv, and probably the CLI plan command's output path and the unit tests, which still need a look. I am not keeping PascalCase aliases, because the project is renaming across the board. The existing tests of formatting output, once updated to the new names, already cover this. The build itself catches any caller I miss.